The ad feed body fetched in create_provider goes straight into the tree reader that builds the provider. A feed nested deeply enough can exhaust the stack and crash the app. Such a feed should count as a failed load instead, as other network feeds already do.

Right now create_provider moves the downloaded body into an istringstream and constructs provider::Impl from it inside a try block. A catch (...) handles any failure. The tree reader behind Impl recurses once per nesting level, so a hostile or broken feed with huge depth overflows the stack. An exception cannot be caught from that, so the try block does not help. The other feed paths are getting marlo::xmlNestingWithin from NestingDepth.h: the message center checks it before QDomDocument::setContent, and tryParse does the JSON equivalent. I'll use the same helper here rather than write a depth-limited parser.

The check has to run on the raw body before it is moved into the stream. When it fails, I throw std::runtime_error("ad feed nested too deeply") inside the existing try, so the current catch (...) handles it exactly like any other parse failure. No new error path is needed. A test should pin down that a body nested one level past marlo::maxDocumentNesting is refused without building a provider. It should also pin down that a body at exactly the limit still loads.